An idle 3D display keeps its view-sized render buffers and its spare frame image for as long as it lives. A host with many displays open but still therefore holds a lot of memory for nothing. After a display has sat idle for a while, it should give that memory back. The last picture must stay readable, and the next frame must come out whole and the same as before.

The render thread's idle loop in Execute waits on requests.WaitForChange with the kIdlePoll of 100 ms. It breaks out when a frame was Skipped or when the picture moved while idle, and otherwise it only calls freed.TrimIfDue() on each poll. Nothing ever drops the renderer's targets, so they stay allocated for as long as the display is idle. I'll note the time the idle wait begins. Once kReleaseAfter (2000 ms) has passed and the last outcome was Still, I'll ask the component to release its idle buffers. I only try while the outcome is Still, because after a Skipped frame the loop breaks on its next pass anyway. A flag makes the release happen at most once per idle spell. On success I call freed.BurstEnded() so the freed memory is counted toward the next trim.

The component does the actual release under InitializationCriticalSection. It refuses if there is no renderer, if the renderer is not ready, or if the host has not yet taken the newest frame, because that frame's reader may still be on its way. When it refuses, the loop simply tries again at the next poll. The next frame is expected to rebuild the targets. A test should pin down three things: a release happens, both the host read and LastFrame are unchanged by it, and the first frame after waking matches the same picture drawn with buffers that stayed.